Names from the kernel and the accounting records are turned into text in different ways, so the same bytes can come out differently. The login list, account names, process command names and disk names should all show the kernel's name bytes one consistent way.

Today the login records build user, line and host with QString::fromStdString, and a missing host becomes "-". Other readers decode differently. The account-name cache also uses fromStdString. DiskInfo's textOf gives a null string on any UTF-8 error. ProcessInfo::commandName returns a null string on error and turns a null result into "". So identical bytes render as lossy text in one place and as null or empty in another. The header comments for commandName and filesystem() even promise null on bad UTF-8.

I want a single shared NameText::fromBytes in common. Each site calls it instead of growing its own decoder. In the login reader I swap the three conversions and keep the "-" fallback for an empty host. The device path snprintf still uses the raw line bytes, which is right. I also update the two header comments. A test should give every caller invalid UTF-8, empty and NUL-free ASCII names, and check they all agree.